When the settings sheet's grid page turns "show grid" on or off and the sheet closes, the status bar's grid button keeps its old state, so it no longer matches the grid. The button should be down exactly while the grid is shown, the same way it is after using the View menu's item.

Today RunSettingsSheet fills the grid page's m_bShow from CWorkArea's m_bGridOn, calls onReady, and returns whatever DoModal gives. The grid page can change m_bGridOn, but nothing tells the status bar, so its grid button stays in its old pushed state. I think the View menu path syncs the button itself, which is why only the sheet drifts. The fix is to re-read CWorkArea::Instance()->m_bGridOn once DoModal returns and pass it to the status bar's SetGridPushed. That means including the main frame header and AppSlots for gGetMainFrame, then using dynamic_cast to CMainFrame. The cast keeps a frameless or differently typed main frame from crashing. I sync on every close, not only on IDOK. It is cheap, and it stays correct even if the page leaves m_bGridOn unchanged.

A test should run the sheet on the grid page several times, switching show on, off and on again. After each run it should check three things: that m_bGridOn follows the choice, that IsGridPushed matches it, and that the grid button's isDown() matches it. Checking the real button catches a flag that updates while the widget does not.